Once an animated popup has slid into place, it keeps waking up on every animation tick for its whole display time. That can be hundreds of wakes per popup, even though the time-remaining bar only visibly moves now and then. The display time also depends on how many timer ticks actually arrive, so a late or coalesced timer makes the popup stay too long. The popup should stay for its display time as measured on a real clock. It should wake only when the bar's filled length changes by a pixel or when the time is up, and the bar should still count down as it does now.

Today `AnimatedPopupTicker` does two jobs in one `Tick()`. While `lTop` is greater than `lTargetTop`, it slides the window up by up to `kSlideStepsPerTick` steps of `kSlideStep` and returns `Slid`. After that, each call increments `iTicksShown`, and every tenth call sets `lProgressValue` to the maximum less the ticks shown and raises `bProgressChanged`. Once `iDisplayTicks` have been counted it returns `Done`. So the display time is a count of timer callbacks, and the window's timer has to fire on every tick just to keep that count, whether or not anything on screen changes.

That coupling causes both complaints. Every wake costs something, and most of them change nothing. And a tick count only equals elapsed time if the timer is never late. I want the slide to stay tick-driven, because it really does move the window every tick. The display phase should instead read a monotonic clock that the caller passes in. So I split the type: `AnimatedPopupSlide` keeps the slide and reports `bArrived`, and `AnimatedPopupDisplay` records the start time and derives everything from `llNow`.

An obvious alternative is to keep ticking but skip the repaint when the value has not changed. That still wakes constantly and still drifts. Another is a timer that fires every tenth tick, when the value steps. That is better, but on a narrow bar many value steps round to the same pixel length. So `NextProgressChange` walks the multiples of `kProgressTicks` after the current count. It returns the first one where `ProgressLength` differs from the current length, or `iMaximum` if the length does not change before the end. `NextWake` turns that tick count into milliseconds from now, and returns 0 once the time is up. `ProgressValue` keeps the old stepping: the value falls only at every tenth tick, to the maximum less the ticks shown rounded down to a multiple of ten.

The edge cases need care. A bar with zero or negative width must never produce intermediate wakes, so it goes straight to the end. A zero or negative maximum must not divide by zero: `ProgressLength` returns 0, and `ProgressValue` clamps the ticks shown into range. `iTickMilliseconds` is forced to at least 1. If the clock reads earlier than the start, the time shown is 0 rather than negative. `TicksShown` is capped at the display ticks, which can reach the largest 16-bit count, and `ProgressLength` multiplies in 64 bits. A wake scheduled for exactly the end has to find the time up. If the timer fires even a millisecond early, it would otherwise recompute a tiny wait and wake again. So the window's timer probably wants `Qt::PreciseTimer`.

The window code must change with this. `Tick` becomes a wake handler that slides while the popup has not arrived. After that it starts the display on the current clock reading, updates the bar from `ProgressValueAt`, and rearms a single-shot wait from `NextWake`. The clock itself should be replaceable, so that tests can drive time without sleeping. The old `m_ticker` uses throughout the window also need a look.

Tests should pin down several things. The slide should still arrive in the same number of ticks, end at the same top, and stay put after arriving. The progress values should match the old countdown: 400 before any tick, 390 at the tenth, 0 at the 400th. `ProgressLength` should be checked at the boundaries and for degenerate widths. `NextProgressChange` should skip value steps that leave the pixel length unchanged. The display time should follow the clock, with `IsUp` true exactly at the end. And a simulated run should wake only when the bar's length changes, plus once at the end.